In the timeline, steps with no reason note leave out the reason slot entirely. As a result, their state text moves left and falls out of line with the state column of other rows. Every row's state should sit in the same column, whether or not the step has a note.

Right now `timelineItem` builds each row's button from the event span, the outcome span and, only when `stepNote(step)` is non-empty, a "timeline-reason" span tagged `data-testid="step-reason"`. The "timeline-state" span comes after that. Rows without a note therefore have one fewer child. Column-style layout is probably positional, so for those rows the state lands where the reason would be and the columns no longer line up. I could fix this in the stylesheet with a named grid area for the state. But always emitting the reason span keeps the markup uniform and needs no styling trick. An empty span is harmless.

The test id is a separate matter. Tests probably count or look up "step-reason" to check which steps carry a reason. So I attach that id only when the note is non-empty, and an empty placeholder never shows up as a reason. A test should check that every row has the same number of children, with the state span in the same position. It should also check that "step-reason" appears only on steps that actually have a note.